The Velmaris-D survey tests each build their state through a survey-only fixture. There is SurveyRun for program D, SharedRun for the shared program A, a Recorded base for helpers that take either, and the helpers Show and NumText. The rest of the suite uses the common rig in support/rig.h, so the survey tests follow a different convention. That makes them harder to read next to the others and keeps a second copy of the same scaffolding alive. The chart-grid and box-plot tests, and the sibling survey tests, should be written against the common rig and its log helpers. Their expectations should stay exactly as they are.

Right now the chart test file includes lessons/survey/survey_fixture.h. It declares each case's state as SurveyRun r and formats logged drawing ops with Show. Its helpers Chart and Plot take a SurveyRun&. The sibling survey test files do the same. Where they compare D against the shared behaviour, they also build a SharedRun. Helpers such as Grid take a Recorded& so one helper can serve both. SCOPED_TRACE messages format numbers with NumText.

The rest of the suite already has a general Rig in support/rig.h that is constructed with a program, and log helpers in support/log.h. Keeping the survey fixture means two names for the same idea. SurveyRun amounts to a rig for program D, SharedRun to a rig for program A, and Show and NumText presumably duplicate Describe and Num. I want these files to say which program they run explicitly, so I'll write Rig r(ProgramD()) and Rig a(ProgramA()). That reads more plainly than a fixture class whose name carries the program.

I could keep survey_fixture.h as a thin wrapper that aliases the common types. That would leave an indirection nobody needs. I could also turn the fixture into a gtest TEST_F base, but a comparison test needs two rigs for different programs side by side, and a single fixture object doesn't suit that. Plain locals built with the program passed in handle both cases. So each file drops the survey fixture include and includes gtest, formula/formula.h, support/log.h and support/rig.h directly. That is probably what the old fixture header pulled in for them. I still need to check that the Op kinds, ParseKeys and the Keys, OfKind and Ops members all resolve through these headers.

Helper signatures have to change with this. Chart and Plot in the chart file take Rig&. So do Plane and Grid in the figure files. Grid used to take Recorded& so it could serve both SurveyRun and SharedRun. With one Rig type, Rig& covers both, and the shared-grid check that expects an empty log still works. Every Show call becomes Describe and every NumText becomes Num. The strings they produce must be identical, or the expected literals such as "L 440,320-1080,320 w5" and "F 0,639-992,720 c15/15" break. I'll confirm Describe's format matches Show's before relying on that.

The edge to watch is where construction differs. If SurveyRun's constructor did setup beyond picking program D, such as a default draw width or preset survey variables, Rig(ProgramD()) has to do the same. Otherwise tests like the step wait could change. The step wait asserts the pen width is restored to 20 and CCC1 stays 11. Those tests set their own width, which helps. The chart test checks GX0, GY0 and GY1 after drawing, and checks that the draw width comes back as 7. These depend on the program's routines, not the fixture. Once no test includes survey_fixture.h, it can probably be deleted along with its build entry. I'll search for remaining users first.

No expectation changes. The tests themselves pin the behaviour. In the chart file that means 8 + 4 + 2 lines in the stated order and widths, with the fifth column at width 3. For the box plot it means the ordered whisker, box, median, tick and mean output. Elsewhere it means the bottom band starting at 639 for D and 657 for A. If all of them pass unchanged under the common rig, the move is faithful.